The combine bench can time building a tile set's lower levels, but only as the default tile kind. There is no way to have it build those levels as palette PNGs from palette source tiles. That leaves the palette path unmeasured, though its quantizer speed and PNG encoding settings are being tuned. The bench should accept an optional "palette" word after MIN_ZOOM and run that combine. Any other extra argument should still be rejected with the usage message.

Today main accepts exactly 9 or 10 arguments. When the tenth is present it sets request.minZoom from argv[9]. Nothing ever sets request.palette, so every run of the bench takes the non-palette lower-level path. I am retuning kPaletteSpeed and the PNG filter and deflate level against the bench's tiles. I need to time and size palette lower tiles the same way I time the RGB ones.

I'll extend the command line rather than add a separate bench or an environment switch. The tool already takes a positional tail with optional MIN_ZOOM. A literal "palette" word after it is simple and keeps old invocations working. Palette only makes sense when lower levels are built, so it nests inside MIN_ZOOM: 11 arguments means MIN_ZOOM plus "palette". The check rejects fewer than 9, more than 11, or an eleventh argument that isn't exactly "palette", and prints the usage and returns 2 in each case. The minZoom condition becomes argc >= 10 so it still applies when palette follows, and request.palette is set to argc == 11. The usage text appears in both the header comment and the fprintf, so both get the new bracket form. The header also notes that palette builds palette PNGs from palette PNGs. The pool folder presumably must then hold palette PNGs, which is the caller's job.

To check it, run with 9, 10 and 11 arguments and confirm minZoom and palette are set as expected. A stray eleventh word or a twelfth argument should give exit code 2.